A damaged season file can hold loft coordinates that no loft can have: NaN, infinities, negatives, values past the limits, or tiny values like 6E-154. Opening such a fancier, in the fancier editor or on the entry sheet, then shows nonsense such as a 170-digit number. These should read as 0, so latitude shows "0" and a longitude box stays empty. Saving the fancier unchanged should store those zeros, and reopening him should show the same boxes.

Today openFancier passes r.latitudeDms(), longitudeEastDms() and longitudeWestDms() straight to coordinateText, and openEntrySheet does the same with coordinateBox. Whatever doubles the record holds get formatted as they are. A value like 6.01347e-154 comes out as a huge decimal string, and NaN, infinity or a negative latitude has no sensible text at all. I don't want to teach coordinateText or coordinateBox about damage, because they also format values the user typed (48.0506 must stay "48,0506"). So I'll add a small loftCoordinate(value, isLatitude) filter. It applies at both read sites and maps anything out of a loft's range, or too fine to matter, to 0. I choose 0 rather than clamping because clamping would invent a position.

The latitude and longitude limits differ, hence the flag. The tests should pin the boundaries: latitude 900000 is kept but 900001 reads "0", and -480506 also reads "0". East 1800000 is kept but West 1800000.5 reads empty. East 0.001 is kept, West 0.0009 is empty, NaN reads "0" and infinity reads empty. Each case must save as Saved and reopen to an identical form. A GUI test should also check that both fancier files store 0.0 for these longitudes and that no dialog appears.